Editors sometimes copy a projector inside a signage playlist item, or put another content's projector ahead of ours, and our booking integration gets confused by it. Reading can turn one booked item into more than one booking, and replacing a booking may write into a projector that isn't ours. A booking item should carry its booking in exactly one place: the first projector of our content. Reading and replacing should both use only that projector and leave every other projector as it is. An item with no projector of our content should be refused with the usual "cannot find projector data" error.

Reading currently yields a row for every projector of our content. The read test pins this down: an item with an extra projector and a second zone gives two rows, and the second row has subject "Second" and no UID. Once an editor duplicates a projector, the same playlist item shows up as two bookings, and for multi-day bookings the pieces can disagree on the subject. On the write side, DoUpdateAppointment replaces the bookings parts of the fetched item. I still need to check which projector it picks. It probably takes the first projector of the zone without looking at its ContentId, which would overwrite a foreign projector placed in front of ours.

I want one rule shared by both directions: the projector that carries the booking is the first one in the zone whose ContentId is our content. Reading takes only that one, and replacement writes only into it. Any other rule, such as "every projector of the content", brings back the duplicate rows and would rewrite copies the editor made deliberately. Tying the rule to the content rather than to the position keeps a foreign projector at index 0 from being mistaken for ours.

There are a few edge cases. If the zone has no Projectors at all, replacement already fails with "TRestAccess.DoUpdateAppointment - cannot find projector data in" plus the ids. A zone whose only projector belongs to another content (ContentId 6) must fail the same way and write nothing, instead of silently borrowing that projector. For the editor's copy, which sits after ours and still shows an old subject, replacement must leave it untouched, and reading must not let it rename the joined multi-day booking. The syncer settle case covers that: a renamed three-day booking whose last piece has a second projector should settle, and the copy should keep "Retreat".

The write test should build an item whose projectors are a foreign one, ours, and an editor's copy. After the replacement it should assert that exactly three projectors remain, that the first and third are equal to what was there before, and that only the middle one now has the memo value "Weekly". I also add the "only another content's projector" case to the table of items that replacement refuses.